The file-system and temporary-file helpers sit under tools/ alongside the archive reader and writer, so the operating-system layer is hard to find and maintain on its own. Move that layer into a separate platform area, keeping the archive round-trip tests building and passing unchanged in behaviour.

The round-trip test now includes tools/os.h to reach StatPath, ListFolder and TFolderItem. Its AbandonedWriterLeavesNoFileBehind case checks that the archive is gone and that no temporary file carrying this process's id remains. A comment there points readers to tools/temp_files.h for that naming rule. Once the file-system code moves to platform/files.h and the temp-file code to platform/temp_files.h, the old include breaks the build and the comment points to a file that no longer exists. I could leave a forwarding tools/os.h, but that keeps the old path in use, and the point is to have one clear place for this layer. So the test should include platform/files.h directly and the comment should name platform/temp_files.h.

The test logic stays as it is, including the _WIN32 branch that builds the "velto-<pid>-" prefix with _getpid. The POSIX source loses its #ifndef _WIN32 guard, so the build files probably need to choose the right source for each platform, and that still needs checking. The test should keep pinning the same behaviour: an abandoned writer leaves behind neither the archive nor any temporary file with our pid prefix. It should do so on both POSIX and Windows.